On Windows, a disk measurement under a user quota can report more free bytes than total bytes. The free figure covers the whole volume, but the total is only the caller's quota, so the pair is inconsistent and any percentage built from it is wrong. Both figures should describe the volume itself, with free never above total. Where the volume's real size cannot be found, the caller's own view should be reported instead. Separately, a drive letter mapped to a network share, or pointing at nothing, is currently accepted as a local drive when remote paths are not allowed. It should be refused.

Today MMeasureVolume calls GetDiskFreeSpaceExA and pairs two figures that do not belong together. For free it takes totalFree, which is the volume's free space and ignores quotas. For total it takes total, which is limited by the caller's quota. Without a quota the two agree. With one, free can exceed total, as in the test case of 400 free against a total of 50. MIsMeasurablePath has a gap of its own. It returns allowRemote || IsLocalDrivePath(path), and IsLocalDrivePath apparently judges only the shape of the path. So "Z:\" mapped to a share, or a letter with nothing behind it, passes as local.

To report the volume's figures I need its size regardless of quota, and GetDiskFreeSpaceExA does not give that. GetDiskSpaceInformationA does, as actualTotalUnits times sectorsPerUnit times bytesPerSector. It exists only from Windows 10 1709, and older SDK headers lack its structure. So I declare the layout myself and look the function up in kernel32 once, keeping the pointer in a static. Where the call is missing or fails, I fall back to GetDiskFreeSpaceA on the volume root and multiply clusters by sectors per cluster by bytes per sector. Both calls need the root, which GetVolumePathNameA gives. If that fails, or both calls fail, the size is 0, meaning unknown. The fallback's counts are DWORDs, so on very large volumes its answer may be limited. It is a best effort only.

I keep the choice itself in a plain, platform-free ChooseVolumeFigures declared in the shared header, so it can be unit-tested without Windows. Its rule is this. When the volume's size is known, report volumeFree and volumeTotal. When the size is unknown and volumeFree exceeds callerTotal, report callerFree and callerTotal. With no quota the figures stay as they are. The measurement already succeeded by the time VolumeSize makes its extra system calls, so I save GetLastError before them and restore it afterwards. That way the helper cannot overwrite the error state the caller sees.

For the drive-letter check, I build the root "X:\" from path[0] only after IsLocalDrivePath has accepted the path, so that character is a drive letter. GetDriveTypeA then decides: DRIVE_REMOTE and DRIVE_NO_ROOT_DIR are refused, and every other type is still accepted. The allowRemote shortcut stays first, so remote measurement is unchanged when it is allowed. Whether other platforms' MIsMeasurablePath need a similar check still needs a look.

The test should pin the selection rule case by case. It should cover no quota, a quota below the free space, and a quota above it; the last two yield the volume's figures. It should also cover an unknown volume size with volumeFree above the caller's total, which yields the caller's view, and the same with no quota. Each case checks free and total separately, so a swapped pair fails.